The main window offers no way to enter a project's permit design criteria: recovery time (half or full), top of bank, and freeboard. Users cannot record them with the project or have results checked against them. They should be able to edit these in their own window from a menu command. The values should be saved with the file and restored when it is opened. A new project should start with none. A bad value should lead the user to the field that holds it.

Today the main window keeps its inputs as its own controls and as a few tool dialogs: the design check and the outlet sizing, each built on first use and held in a unique_ptr. The session interface now requires criteria() and setCriteria(), and the snapshot has a criteria member. So the window needs its own stored CriteriaControls, returned by the inline getter, with an edit dialog made lazily the same way as the other tools. I keep the values in the window rather than reading them back from the dialog. That way the snapshot, the save and the open all work before the dialog has ever been shown.

setCriteria compares against the stored value and only calls noteInputChange when it differs. This keeps an unchanged OK, or an open that sets the same values, from marking the project unsaved. New-file resets the values to empty. The dialog's criteriaChosen signal is connected once, where it is created. Closing the window hides the dialog along with the other tools. captionOf and focusInput check the criteria field names first, and a failure on one of them opens the dialog and focuses that field. Tests should pin four things. A save followed by an open gives back the same criteria. An older file without the section clears them. New-file clears them. A non-numeric freeboard gives a failure that names edtFreeboard.